The shared UI helper module still declares and defines three number-display helpers: both showNumber overloads and showNumberOrEmpty. I don't think anything calls them anymore. I'd like them gone from both the header and the implementation so the helper surface only offers what the windows actually use.

Right now the helpers file has two showNumber overloads. The QLabel one formats the value with formatted and passes it to setFieldText. The QLineEdit one calls setText with the formatted string. There is also showNumberOrEmpty, which sets the label to the formatted value when the optional holds one and to an empty string when it doesn't. All three are thin wrappers over formatted. They are probably dead because callers now format the text themselves or use clearField. Dead overloads like these mislead readers about how fields should be filled. They also keep std::optional in the interface for no reason.

I'm keeping formatted and clearField, because those are plausibly still in use. Before deleting anything, I need to grep the whole project for showNumber and showNumberOrEmpty. If any call site remains, it has to be rewritten to use formatted with setFieldText or setText. The declarations have to go from the header in the same change. There is no behaviour to test. A clean build is the real check, since it proves no caller is left.